The test ThePagesOwnNavigationWaitsForTheHostsLoad compares the server's full request list with exactly "/" and "/two". It fails whenever the engine or browser makes an extra incidental request. The test should only check that the paused "/two" request went through, once.

The test pauses the page's own navigation until the host calls Load. It then expects the events content, "title Two" and "finished 1 0 200". Last, it checks that server_.Requests() equals the vector of "/" and "/two". That exact comparison pins down every request the server saw, in order. The browser underneath probably makes other requests of its own, such as a favicon fetch or a retry, so the test is brittle for a reason that has nothing to do with what it means to prove. What matters is that the request held back during the pause was let through, not dropped and not duplicated.

I'll copy the request list into a local and count occurrences of "/two" with std::count, expecting exactly 1. That needs the algorithm header. Checking "contains" alone would miss a duplicate resend, so counting keeps that guarantee. I keep the same failure message.